In the POP message list, sender and subject are shown exactly as they appear in the headers. When a mail client has encoded a name or subject as MIME encoded words, such as =?ISO-8859-1?Q?M=FCller?= or =?UTF-8?B?...?=, the list shows that raw text rather than "Müller" or "Grüße". Most non-ASCII mail arrives this way, so the list is hard to read. The list should show the decoded text for both B and Q words, in any charset. Words that are malformed should still appear as they were sent. Plain UTF-8 and Windows-1252 headers should keep displaying correctly.

ProcessPopTop clears the two header fields and fills them with MatchTopHeader. It then builds the list line by running Shown over HeaderFrom and HeaderSubject, with ten spaces between them. Shown probably only converts the stored bytes to text, as UTF-8 with a Windows-1252 fallback, which is what the existing test cases suggest. Nothing in that path knows about RFC 2047 encoded words, so "=?charset?enc?text?=" reaches the list unchanged. The fix is a header-to-text function that decodes those words and leaves the rest of the value to the existing conversion. The list line should use it for both fields.

I will write a small scanner rather than a regex over the whole value. It finds "=?", then the "?" that ends the charset, then a single encoding letter followed by "?", then the closing "?=". The charset may carry an RFC 2231 "*language" suffix, which I cut off before looking the charset up. DecodeWord handles B through fromBase64Encoding with AbortOnBase64DecodingErrors, so bad input gives nothing instead of garbage. It handles Q by hand: "_" becomes a space and "=" must be followed by two hex digits. Any other encoding letter is rejected. Decoded bytes go through FromCharset with the named charset. Plain stretches go through FromStored, so they are probably read just as before.

The edge cases decide most of the shape. A candidate is not treated as a word if its charset is empty, its text contains a space, or decoding fails. In that case I emit only the bytes up to and including its "=?" and resume scanning just after them, so a later real word in the same value is still found. Following RFC 2047, whitespace between two adjacent encoded words is dropped, which lets a subject split across words join up again. Whitespace between a word and plain text is kept. A Q escape at the very end, such as a trailing "=" or "=4", must fail rather than read past the text. That is why the check on i + 2 against the size sits next to the hex parse. When no further word is found, the rest of the value is appended unchanged.

Some things outside this function also need care. The existing test that used "=?UTF-8?B?x?=" as a non-word should switch to a character outside the base64 alphabet, because the decoder may well accept a lone "x" and decode it to nothing. In the UI test class, sentAtEnd should be declared before the UiFixture member. The connection writes into it while the main window is torn down, so it has to outlive the fixture.

The tests should pin down several cases: a Q-encoded ISO-8859-1 sender next to a plain address, a B-encoded UTF-8 subject, and lowercase "q" and "utf-8". Two adjacent Q words should join, with "_" standing for a space, while the space before following plain text is kept. Malformed inputs, including a bad hex escape, an empty charset and an unknown encoding letter, should come through byte for byte. The existing UTF-8 and Windows-1252 cases should still pass.